In the list view, the scroll strip to the right of the rows only ever does one step per press. Holding an arrow does not repeat, and dragging the thumb does not move the rows. The list box already behaves properly: its arrows repeat while held, and its thumb drags the entries. The list view's strip should do the same when driven by real mouse input. A held arrow should step at once and then keep stepping on the clock. A press on the track should page. The thumb should drag the rows to either end, even when the pointer wanders sideways. Releasing should stop everything and free the mouse. None of this should change or notify about any row.

Today the list view's WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK handling on HTVSCROLL asks `scroller.CodeAt` for a code, maps it through `ListViewScroller::TopFor` and calls `SetTop` once. Nothing keeps capture, nothing starts a repeat timer, and there is no drag state. A held arrow therefore moves one row, and the thumb behaves like a single page or step. The list box has its own copy of this machinery: `RepeatTimer`, `FirstRepeat`, `NextRepeat`, the `ScrollPress`/`ScrollDrag`/`EndScroll` path and its own `PointOf`. That is the behaviour the list view lacks.

I could copy the list box's repeat-and-drag code into the list view. That would leave two diverging implementations of the same strip. Instead I'm moving the strip handling into one shared scroller that each control feeds first, through `scroller.Message(msg, wParam, lParam, result)`. Painting and font messages go through shared `PaintMessage`/`FontMessage` helpers. Each control's `Handle` shrinks to input, keys, focus and a `WindowMessage` fallback. The list view's own NC paint and press cases go away, and so do the list box's timer constants and `PointOf`. The list box now passes a `keepsCapture` flag into the scroller. I still need to check how the list view constructs its scroller so it gets the same wiring. I also need to check that WM_SETREDRAW still lays out without the old `redraw` member.

The new test presses the down arrow at the bottom of the strip and expects top 1 immediately, then 2 after the clock advances 400 ms. After release it expects no further movement over 1000 ms and no capture. A click halfway down the track from the top must land on exactly `page`. For the thumb, pressing just below the up arrow and moving 1000 px down must reach `50 - page`. Moving back to the start height but 30 px to the side must return to 0, so the drag must not snap back when the pointer leaves the strip horizontally. After release, capture is free and no notifications were sent.